Page-image (.thm) files store every pixel raw, so a white page costs as much disk and read time as a busy one. Many pages are mostly blank, with bands of one colour and rows that repeat. I want these files stored losslessly in a cheap encoding that is much smaller for such pages and still fast to read. Files in the old layout should be turned away like any other bad file. The hash check must stay. Any damaged or malformed encoding must be rejected, never shown as a page.

Today a version-1 file is a 64-byte header followed by stride × height raw RGB bytes, with an XXH64 of those bytes. The image buffer holds room for the header, so the file is written in one go and read straight into place. That is simple, but a 1240-pixel-wide white page costs the full width × 3 bytes on every row. I plan version 2 with an encoding field in the header. The payload becomes row records: 'L' for literal pixels, 'R' for one pixel repeated, and 'C' for rows that copy the row before. Each record has a 16-bit count. Every row either ends exactly at its end or is covered by a 'C'.

I am choosing this over a general compressor such as zlib because decoding has to stay trivial. Literal rows can also stay where they lie in the read buffer, and copied rows can share the row before. That is why a cached image becomes a list of row pointers instead of packed pixels. The resampler gets a variant taking row pointers, and the thumbnail caller switches to it. Runs shorter than kMinRun (8) stay inside literals, so a row is never more than 3 bytes over raw.

For the tests, this file needs more than one round trip. The current case is a single 6×300 image with stride 21. I will turn it into a table of cases, each filled from a padded source (stride w*3+2). The all-white 1240×40 page should come to at most 64+6+3 bytes: one run for row 0 and one copy record for the rest. Noise at 201×1100 should be bounded by one 3-byte literal header per row. It also has more literal rows than one writev probably takes, which exercises the writer's batching. The other cases are a one-pixel-wide image, stripes, runs of 7 to 9 at the ends of odd rows to probe the kMinRun edge, and a 65535-wide row to hit the count limit. Since WriteThm keeps the written image in memory, the test releases the cache at the end.

The damage test currently writes uniform 200-valued pixels. Those would now encode to a handful of bytes, so flipping the byte at kThmHeaderSize+1000 would land outside the file. I will fill the buffer with a varied pattern so the payload stays large and the flips hit real data.

The decoder also needs cases that the writer never produces. I will build files by hand with a correct header hash and payload hash, so that each one fails only because of its encoding. A valid 4×2 file proves the helper is right and that the reader decodes 'L', 'R' and 'C' as intended. The bad ones cover a version-1 header, a run past the row end, a truncated run, a truncated literal, a zero count, 'C' on row 0, copies past the last row, an unknown tag, missing rows, and trailing bytes.

Finally, the cached-read test reads Pixels() on images from ReadThmCached. Those images no longer guarantee packed pixels in the buffer, so the test has to go through Row(y) instead, including for the last byte of the last row.